Several dialogs each carry their own copy of the first-show hook: a shown flag, a showEvent override and a call to FormShow. The copies have already drifted. One calls the base handler first and another calls it last. The base form should run each form's one-time FormShow in a single, consistent way.

Today TFormUserinfo, TFormAddStu and TFormStuList each override showEvent, keep a private FShown flag, and call FormShow the first time a non-spontaneous show event arrives. TFormUserinfo and TFormAddStu forward to TFormBase::showEvent before running FormShow. TFormStuList runs FormShow first and forwards afterwards. That means order-dependent setup behaves differently across forms. I am moving the logic into TFormBase::showEvent. It calls QDialog::showEvent, then checks the flag and event->spontaneous(), then calls FormShow. This gives every form the base-first order. TFormStuList's FormShow then runs after the dialog's show handling, and I still need to check that nothing there relied on the old order.

This needs TFormBase to own FShown and a virtual FormShow. The headers of those forms mark FormShow override and drop their own showEvent and FShown. The QShowEvent include moves into the base. Any other TFormBase subclass with its own showEvent copy probably needs the same cleanup. A test should confirm FormShow runs exactly once per form, including after hide and re-show, and not on spontaneous events.